The overhead-edge clock in the main view and the co-pilot view is drawn from two separate hand-typed lists of absolute positions. The enlarged clock repeats the same run of chronograph and six hands a third time. The two edge clocks are the same clock at different corners, yet nothing ties them together, so moving or fixing a hand means editing each copy and hoping they agree. I want one definition of the edge clock that each view places at its own corner.

Right now the main-view gauge defines six `needle_geometry` constants at absolute coordinates. It then lists a chronograph `icon` at {212, 163} plus six `needle_variants` rows, with bitmaps at 15010 and the hands at 15030–15050. The co-pilot strip does the same with its box at {130, 53}. When I subtract each view's `lit_picture` corner, both sets reduce to the same offsets: hand centres at (79, 41), (77, 93) and (78, 67), and the chronograph at (63, 107). The pivots and rates match too. So the duplication is only the origin shifted. The enlarged clock uses different pivots and centres, but it has the same element shape: chronograph first, then hands at bitmap base + 20, 24 … 40.

I'll put the shared pieces in the clock header, which is included by all three. A `ClockFace` struct holds the chronograph point and the six geometries. `overhead_edge_clock(origin)` builds it from the offsets. `clock_face_elements(face, bitmaps)` emits the seven rows. The enlarged view gets its own `ClockFace` literal rather than a scaled version, because its pivots don't scale cleanly. I'm passing the bitmap base explicitly because each gauge has its own ID range. The header now needs `gauge_table.h` for `elements`, `icon` and `needle_variants`. A check should confirm that each gauge's expanded element list matches the old one exactly: positions, IDs and order. Whether that's a static_assert or a comparison of dumped tables still needs a look.